The simple-run fast path decides whether a name is module-qualified with a raw character search of its own. Other name lookups make the same decision, and it should be written once so they cannot drift apart. The small operand and operator helpers on this hot path should also be reliably inlined, so step-for-step execution stays fast.

Right now `run_simple_sequence`'s `find` lambda calls `std::strchr(bare_name(node), '.')` to decide whether an undeclared name should be left to the general evaluator. `find_outside_frames` repeats the same test to choose between the globals chain and `find_global`. I want one helper, `is_qualified`, next to `same_name`, written as the same simple byte loop. Both sites call it, and this file no longer needs `<cstring>`. The behaviour must not change. A name counts as qualified if a dot appears anywhere before the terminator, and an empty name does not.

While I'm here, I mark `number_operand` and `apply_number_operator` `[[gnu::always_inline]]`. They run on every binary step, and I'd rather not rely on the compiler's inlining heuristics. Tests should pin down that an implicit, non-explicit script still auto-declares bare names. A dotted name must still fall through to the general evaluator, and global lookup of qualified versus plain names must be unchanged.